A point load standing exactly on a support, or a uniformly loaded pinned beam, leaves small nonzero moments or shears at the end check stations. For a load on a support they can also run along the member. These come from rounding in the general formulas, and the checks then report a moment at a pinned end or a load in a plane that carries none. The end stations should hold the diagram's exact end values. A load on a support should go wholly into that support's reaction.

Today PointRigid::ends runs the general closed forms for every position of the force, including a <= 0 and a >= L. Algebraically those reduce to the force going straight into the end, but in floating point they leave a residual shear or moment along the member. The check stations that sit at xl = 0 and xl = 1 are filled from the field formulas evaluated at the ends. For a pinned end under uniform load, qL/2·L − qL²/2 does not round to zero, and a check reads that as a real moment.

I'll short-circuit ends(): for any support case other than the cantilever (c == 4), a force at a <= 0 sets V0 = P, and one at a >= L sets VL = −P, with nothing else. I exclude the cantilever because its free end is no support and a force there bends the member, so it has to keep the general treatment. Separately, I'll overwrite the end stations with the diagram values M[0]/V[0] and M[50]/V[50]. These come from the end formulas and are exact. The helper loops over stations and skips any that are not exactly at 0 or 1. FieldOf has to call it after StoreLines in both of its branches. Tests should check bit-equality of the end stations with the diagram, an exact zero moment at pinned ends, and end shears of ±qL/2. They should also check that a load on a support bends nothing, and that a station L/1000 inside the loaded end shows the member's own shear.